Today the card's look buttons (text-area colour or editor, the font and colour buttons, the callsign font, the Name colour) and the sample-card button can be clicked while work is running, such as a send, a receive, or a wait on the logging program. They open dialogs that stall that work until closed. While work runs these clicks should be refused with a beep, and the work should carry on undisturbed.

Speed2Click, Speed3Click, BgFontClick, nColorClick and Speed4Click open a modal box straight away. That can be a QColorDialog, a font dialog, ShowMsgBox, or the sample cards built through takeControls and SampleCards. None of them checks whether work is running. runCommand already guards commands against starting on top of running work by consulting workRunning(), but these handlers bypass it. A modal box opened mid-work holds up the work's wait, so a send or receive can hang behind a colour picker the user forgot about.

I don't want to route these clicks through runCommand, because they aren't commands that start work. They only open boxes. So I'll add a small private helper, refusedWhileWorking(). It returns false when workRunning() is false. Otherwise it calls Beep() and returns true. Each handler then returns early on it as its first statement. Speed2Click in expert mode forwards to Speed9Click, and the guard sits before that forward. Whether Speed9Click and Speed8Click need their own guard still needs a look. The helper has to be declared next to workRunning() in the class. A test should pin that with work running, each of these handlers opens no dialog, changes nothing in state_.drawing, and beeps. With no work running, behaviour should be unchanged.